The failed-capture tests only check the host's error description when the case has a download folder. In that case they look for the folder text in the description. For the other cases (a full disk, a lost camera, an item the camera refuses, a capture that never completes) the test never checks the description. A vague or empty description there would pass unnoticed. The wanted outcome is that every failed-shot case checks its error description for a fragment that names its cause. That way the host always gets an explanation it can show to a user.

Right now FailedShotTest's HostHearsOnceAndNothingStays checks the error's code and capture id for every case. The description is checked only inside `if (c.folder)`, by looking for the folder string in "error_description". NoFolder uses an empty folder. It passes because the empty string is always found. The cases whose folder field is nullptr skip the check entirely: DiskFull, CameraLost, ItemRefused and NeverCompletes. Those are the failures where a clear message matters most, and none of them is checked.

I'd rather not write the expected text from the folder or from the error code inside the test body. The folder only covers some cases, and a message built from the code would not match what the host sees. The cleaner way is to give FailedShot a new field, `says`, holding a fragment the description must contain. The check then runs on every case with no condition. I'll also stream `c.says` into the failure output so a mismatch shows what was expected.

The fragments need care. NoFolder should say "download folder", since its folder string is empty and would match anything. RelativeFolder and FolderGone keep their folder strings. DiskFull expects "Capture0001.nef: ", which ties the message to the file that failed. CameraLost expects "lost", ItemRefused "HardwareError", and NeverCompletes "sent nothing". I'm assuming these are the phrases the production code uses or will use. The code that builds these descriptions probably needs changes so each one actually contains its fragment. That matters most for the refused-item path, which must include the result's name, and the hang path, which must say that the camera sent nothing. I still need to check that code.

The test should require that every case's description carries its cause, and that no case passes with an empty fragment. Every entry gets a non-null fragment, so `find` never receives a null pointer. Every FailedShot entry needs the extra field. Since the struct is an aggregate, leaving it out would make it a null pointer.